The leap-day setting is ignored by the notifier and by the command-line list mode. Both build their hit lists without checking how the user wants a Feb 29 date treated in a common year, so someone born on a leap day can get a notice on the wrong day, or none at all. Both paths should respect the stored setting, as the rest of the application does. A caller other than the terminal should also be able to get the list lines for a set of options without going through the printed output. Errors should be reported exactly as they are now.

Today, `run_list_mode` parses its arguments and takes the date from the options or from the system date. It reads `kShowHoliday` from the store and calls `collect_hits` with the folder, today and that flag. On failure it prints every alert to `err`, except fatal ones when the date reader caused the failure, because that text comes in the failure box. It then prints the failure text, adds a newline only for the date-reader case, and returns 1. `NotifierSession::load` calls `collect_hits` in the same way. Nothing on this path takes a leap-day choice, so `evaluate_rule` probably runs with a fixed rule.

I am giving `collect_hits` a `LeapDayMove` parameter and passing it down through `read_data_files`. Both callers read it from the store with `leap_day_move`, which is included from the leap-day setting header. I am also moving the body of list mode into `read_list`. It returns the list lines, or nullopt once the error boxes have gone to `err`, so other code can get the same lines with the same settings applied. `run_list_mode` keeps usage and argument handling, turns nullopt into exit code 1, and joins the lines with '\n' as before. The alert filtering and the conditional trailing newline have to stay exactly as they are.

The alternative is for `collect_hits` to read the store itself. I prefer to keep it a pure function of its inputs: the existing tests already call it and `read_data_files` directly, and they only need `LeapDayMove::kLeapYearsOnly` added. Tests should cover a Feb 29 birthday in a common year under each setting value. They should also check that `read_list` gives nullopt and the same `err` text as before for a missing folder, and that `run_list_mode` still exits 1 in that case.